Opening a Jet 4 database today reads the whole file into memory, and writing numbers back copies that whole image again before changing a few pages. With large .mdb files this wastes memory and time, even though a run only ever looks at a handful of pages: the header, a table definition, its data and index pages, the page map. A file image should be able to read pages from disk only when they are first needed, and a changed image should hold only the pages it changes. The header check must still reject short or non-Jet files with the same messages.

Right now FileImage is a thin wrapper around one std::vector<uint8_t>. page_count() divides the vector's size by kPageSize, Page() slices it, and bytes() hands out the whole vector. Header parsing leans on that vector: CheckFormat looks for the "Standard Jet DB" name in it and compares its size against kPageSize, and Header::Parse copies the first kPageSize bytes of it to unmask page 0. The writer takes a full copy of the original's bytes, then changes and extends it through mutable_bytes(). So every path needs the whole file in memory, and writing needs it twice.

I want the image to have three kinds behind one interface. The first keeps everything in memory for tests, tools and the fuzzer. The second reads pages on demand through a callback that reads bytes at an offset and throws db::Error on failure. The third is a changed image that sits on top of an original. The callback keeps FileImage away from file handles and lets a test wrap a byte vector. I could have gone with a subclass per kind, but readers take const FileImage& by value semantics all over, and WritableImage::Finish returns a FileImage. So I keep one movable, non-copyable class: a size_, the in-memory bytes_, a read_ callback, a base_ pointer to the original, and a mutable vector of unique_ptr pages (held_) filled lazily. Because each page is its own heap array, a ByteView into it stays valid while the image lives, even when held_ grows. That matters because readers keep views around.

The header is the awkward case. It has to inspect a file that may be shorter than a page, so Page(0) is not available there. I add a Start() that returns the first whole page, or the entire file when it is shorter, cached in start_. CheckFormat then reads the name from Start() and takes the size from size(). Header::Parse takes page 0 through Page(0). The test cases worth pinning are a 100-byte file, which should still give "kein Vielfaches", and a 10-byte file, which is too short for the name and should give "keine Access-Datenbank". Both should behave the same from memory and from a read-on-demand image built over the same bytes.

For the writer, a private ChangesOf constructor makes an empty changed image of an original, and ChangePage(number) copies the original's page on first write. Passing page_count() appends a zero-filled page. WritableImage becomes a friend so it can use these. Page() goes through ChangePage, AppendPage calls ChangePage(number), and Finish writes the page map into ChangePage(GlobalPageMap::kLocation.page) instead of the whole byte buffer. The original has to outlive the changed image, and I state that in the class comment.

bytes() only makes sense for the in-memory kind, so it throws db::Error for the others. ToBytes() assembles every page, and callers that write a file, such as JetFileSession::WriteNumbers and the table writer tests, switch to Finish().ToBytes(). ChangedPages() lists the pages a changed image holds, in ascending order. That lets CheckTableImage take an optional list of pages to search for stray data pages instead of scanning every page of the file, which would otherwise read the whole thing back in. Out-of-range numbers in that list are skipped.

Tests should show three things. Header rejection works identically for both image kinds. A failed ReplaceTableRows leaves writable.image().ToBytes() equal to the original's bytes. Written files still round-trip through the existing checks.